Re-announcing printers created while the server runs, done from a one-second timer in the main loop, makes PAPPL 1.3 rewrite its host name under the client threads. A second timer due at once also made shutdown free memory still in use in sanitized builds. Both timers should go, while state saving and keeping the control socket private still happen.

Today the header declares PendingAdvertisements, a mutex-guarded list of printer names, along with QueueAdvertisement and the AdvertiseQueued timer callback. PrinterCreated queues each new printer, and every second that names are queued, AdvertiseQueued walks the printers and calls papplPrinterSetDNSSDName with each queued printer's existing DNS-SD name. That call makes PAPPL rewrite its host name while client threads are using it. Separately, KeepControlSocketPrivate runs on its own timer that is due at once, and in sanitized builds PAPPL 1.3's shutdown then freed memory a client thread was still logging with. So I am dropping the re-advertisement completely, not rate-limiting it. The header goes back to ServesNetwork and TrueTxtEntry, and the pappl, mutex, string and vector includes go with it.

Elsewhere, AppConfig loses its advertisements member, PrinterCreated is replaced by plain AddPrinterPages, and the save timer and the socket check merge into one Housekeeping timer that fires every kSaveSeconds. The cost is that printers created while the server runs may not always be announced, so the discovery test stays disabled, and its comment should now say the re-announcement was reverted. The sanitized-build shutdown is the thing to re-run.